If the client crashes or is killed while a customer is editing a work in the design window, every change made since the last save is lost. When that work is reopened on the same computer, the customer should be asked whether to restore the unsaved changes. Yes brings them back as unsaved; No throws them away. A crash should not cost the customer their edits.

Today DesignSession only keeps the work in memory, through the page's "SaveGood" save and AddToCart. Leaving asks the save question, and LeaveUnsaved does nothing special, so nothing survives a hard kill. I am giving the session a WorkJournal kept under work.userWorkRoot. The page feeds it through a new "KeepJournal" command, and LeaveUnsaved discards it. I keep it separate from book.xml so a crash never half-overwrites the saved work. A HasJournalToOffer check, edit mode only, lets the window decide whether to ask. OfferJournal does the asking, and it has to run before the page requests the work. That is why TDesignForm defers PlayMovie with a singleShot until after the answer, rather than asking once the page has loaded.

The journal can be in one of four states. If there is none, I do nothing. If it is unreadable, I log it and discard it. If it is identical to book.xml, I discard it silently. If it is restorable and the customer says No, I discard it. If the customer says Yes, I swap in the restored book and call NoteChange, so leaving still asks to save. The journal stays on disk until a save holds it, so a second crash offers it again.

Tests should cover a child client killed after an edit and a restore on reopen. They should also cover the No path removing the journal and an unusable journal being dropped. PageBook now builds from the fetched templateXml without a trailing line end, so journal comparisons match what the page writes.